Building the neighbour lists and border flags is a single-threaded walk over every polygon. On large meshes it is now a visible serial stretch in a pipeline that is otherwise parallel. It should use more than one thread on big meshes. The offsets, the index entries in their exact order, and the border flags must stay identical, array for array, to what the single walk produces today, because downstream code depends on that order. Small meshes, and hosts that cannot hand over every polygon's side information at once, should keep the current behaviour.

Today `BuildNeighbourhoods` makes two passes over the polygons. The first pass counts entries per point into `lists.start`, sets border flags for sides with no polygon across, and records one byte per polygon (`sidesTaken`) for the walk's decisions. The second pass walks in reverse and places each entry with `index[--start[p]] = q`, so every list comes out in walk order and `start[p]` ends at the list's first entry. All of this runs on the calling thread. The order matters: side 0..3 per polygon, q appended to p's list before p to q's, no sorting and no removal of duplicates.

Splitting the polygons across threads would break that order, or it would need atomics plus a merge step. I would rather split the points. Each range of points walks every polygon but only counts, flags and places entries whose end falls inside its own range. The ranges then write disjoint parts of `flag`, `start` and `index`, and each list still gets its entries in the same order as the single walk. The cost is that every range reads all polygons; the scattered writes are what gets shared out. I use two ranges, `kWalkRanges`. A range of ranges `[begin, end)` walks the polygons once for all of them. That matters if the framework runs the whole loop as one chunk, which I expect with the chunk size equal to the count, and which is surely the case when parallelism is off.

To decide which sides are taken without the per-polygon byte array, I read the adjacency's `PolyInfo` array directly. A side is taken unless `edgeReported[j]` is set, or it is side 2 with c == d. A side is a border side when `face[j] == -1`. If `GetPolyInfoArray()` returns null, or there are fewer than `1 << 15` polygons, or `pointCount < kWalkRanges`, I fall back to the existing walk. I keep that walk under a new name, `BuildNeighbourhoodsByWalk`, so the test can compare against it.

The offsets take some care. Pass 1 leaves per-point counts and a per-range total. On the calling thread I turn the totals into exclusive prefixes and set `start[pointCount]` to the grand total, then allocate the index array once. In pass 2 each range starts its running sum at its prefix and turns `start[p]` into the end of p's entries. The reverse walk then decrements it back to the first entry, handling q before p and side 3 down to 0, exactly mirroring the original. Range bounds come from `pointCount * r / kWalkRanges` in 64-bit so the product cannot overflow. Some cases have to keep working: a side from a point to itself counts twice for that point and lands twice in its own list, a polygon can have ends in both halves, and some points lie on no polygon. One more thing to check: the ranged path simply skips ends outside `[0, pointCount)`. I need to confirm the callers already validate indices, for instance with `PolygonIndicesInRange`, so the two paths cannot diverge there. Allocation order becomes flags, offsets, the two range sums, then the index.

Beyond this file, the header comment needs updating to describe both paths and the allocation order, and it must declare `BuildNeighbourhoodsByWalk`. I also need the binding header for `Framework().parallelFor`.

The test should build a mesh with at least `1 << 15` polygons. It should include a grid with holes for borders, fins where three polygons share an edge, a large fan, polygons naming a point twice, a self-side, isolated points, and one polygon joining points from both halves, including the first point of the second half. It should then require `start`, `index` and `flag` to equal the walk's arrays exactly, with parallel execution both enabled and disabled.